The main window's "岚川(Corvane)主页" command replaces whatever is in the current web page with the community home page. It skips the forum login, so the site may not know the account. Users also have no way to reach their personal radio page from the client. It should be possible to visit or build that page from the settings menu, or to reach it by clicking the domain in the status strip. Users without a registered domain should be told so and taken to the domain options page.

Today `open_home_page` calls ShowInBrowser with the CommunityHomePage address, so the current page is overwritten and no forum login happens first. I'll give the attachment an OpenHomePage that calls the forum hook with kind 0 when one is set. It then opens the home page through OpenInNewPage, which leaves the user's current page alone. The hook comment needs to say that kind 0 now covers every forum login, not only the re-login page. I'm keeping this in the browser attachment, not the main form, because the attachment already owns the browser, SiteBase and the site hooks.

Both personal-page commands go into the settings menu with object names so tests can find them. Visit opens the domain's address, built from DomainAddress, in a new page. Build opens the site's choose page under SiteBase. Both first check the state's domain value. When it is empty, they show a "未注册" warning and open Options on the domain page, so the guard lives in one HasPersonalDomain helper. In the status strip, clicking the domain icon always opens those options. Clicking the domain text only visits the page when a domain exists, with no warning, since an empty text is not really a request. Tests should pin down the following. The home page opens in a new tab and counts a forum login. The visit and build addresses are correct. With no domain, Options opens on kDomainPage.